Today the main window only ever follows the one region the user has on screen. Draws for every other region are fetched only after the user switches to it, so those regions fall behind and their plans go stale. What I want is a way to mark several regions as watched. When auto-update is on, each watched region should have its draws fetched, judged and planned in the background, not only the region on screen. The strip should show each region with a checkbox for this, and they should all start checked.

Right now Fmain owns all of the feed logic itself. Its constructor creates three timers. countdownTimer_ ticks every second and drives CountdownTick. waitingTimer_ is a precise one-second timer that refreshes the waiting indicator. typedDrawTimer_ is a single-shot 100 ms timer that applies a manually typed draw. Fmain also holds fetchInFlight_, pipelineRuns_ and applyPending_. When PlanPanel's planFinished fires, it calls Fmain::ApplyPendingDraws. All of this state is singular, which means one fetch in flight, one pending apply and one pipeline counter, and all of it is tied to the shown region. That single-region assumption is what stops me from watching several regions. Nothing has anywhere to keep a second region's in-flight flag or staged table.

Adding per-region arrays to Fmain would make the window class even larger, and its code is already split across fmain.cpp, strip.cpp, feed.cpp and startup.cpp. I'd rather move the whole feed into its own QObject, a FeedController. It takes the context, the panels, the archive and a small bundle of strip controls. Those controls are the region radios, the watch checkboxes, the countdown label, the auto-update checkbox, the fetch button and probably the waiting label. The strip builds these widgets and hands them over in feedControls_ instead of keeping its own members. The controller can then keep per-region state internally, and the timers move into it along with the timing constants. Fmain keeps only the bet-universe timer, which is hosted on the disclaimer frame.

Fmain's public handlers still need to exist. Tests and other code "press" controls by calling SelectRegion, ManualFetch, CountdownTick, ApplyDraws, OpenManualEntry and ApplyTypedDraw. So each of these becomes a one-line forward to feed_. FetchDraws becomes FetchRegion on the session's current RegionCode, so it still means "the shown region". The FetchInFlight, PipelineRuns and ApplyPending accessors also forward. Their meaning narrows to the shown region, and the header comments should say so. StartFeed is new; it kicks off the first fetch of every watched region once the window is shown. I also expose Feed() so callers can reach the controller directly.

For the wiring, I create feed_ after the backtest panel, because it needs the full panels_ struct. The planFinished connection now goes to FeedController::RunQueue instead of Fmain, since the controller owns the queue. The applyStaged_ button connects to ApplyDraws. The controller re-emits fetchHandled, and the Fmain signal gains a region argument so listeners can tell which region's answer came back. links_.showStatus has to route through feed_->SetStatus, because the status line now belongs to the controller.

Ordering is a trap. WireLinks uses feed_ inside a lambda that captures this, so feed_ must be set before any link can run, which is why it is created ahead of WireLinks(). The startup path also changes. It no longer resets session.monitor there, and it opens the record books (records.db, with a damaged file moved aside and the user told once), presumably because each region now keeps its own book. The rest of strip.cpp, feed.cpp and startup.cpp still needs a careful look for any lingering use of the removed members.

Tests should check several things. Each region gets a checked "Ch_jiankong_diqu_N" box. fetchHandled carries the right region number. A background fetch for a watched region does not change the shown region's FetchInFlight. An update that arrives while a plan is running sets ApplyPending and is applied once planFinished fires. PipelineRuns counts only the shown region. Switching regions while a plan runs waits for the plan to end, and the object names of the three timers should probably still be findable on the controller.